The mailbox receive test pins more than the timed-receive contract we want to keep. It asserts a quirk of the older `zt_mq_timedreceive`: a sub-second timeout returns at once because only whole seconds count. It also asserts that an undersized receive buffer fails with `EMSGSIZE`. Neither is behaviour we mean to promise, so the test breaks whenever that code changes.

The test should cover only what callers rely on. A receive waits the given time, takes a message that arrives meanwhile, and fails at once on errors such as a bad descriptor. The mailbox is still cleaned up afterwards.

The test opens "/zt_mbox_rx" and runs several checks. First, `zt_mq_timedreceive2` with a 200 ms timeout returns -1 after 195 ms or more and under 2000 ms. Next, the 900 ms call through `zt_mq_timedreceive` must come back in under 500 ms. Later, after the sender thread and the receive from descriptor 5000 (beyond `select()`), it opens a tx handle on the same queue. It sends an 11-byte message and expects a receive into an 8-byte buffer to fail with `EMSGSIZE`, all within 1000 ms of `start`. Cleanup closes tx and rx, unlinks, and checks that a second unlink fails.

The whole-seconds check documents a limitation of the older call rather than a guarantee. The `EMSGSIZE` check reaches into how the underlying queue reports a short buffer. These probably belong with the wider trimming elsewhere, where helpers that are not part of the committed surface lose their tests. I'd rather drop both checks than rewrite them against some replacement, because the remaining checks already cover the timeout, delivery and fast-failure contract.

With the tx side gone, the outer `tx` variable disappears; the sender thread keeps its own local one. Cleanup then closes only rx before unlinking, and the double-unlink check stays. The 1000 ms bound now covers only the bad-descriptor receive, which still has to fail quickly. I need to check what `t` holds at that call. It no longer gets the 900 ms value, so it is 200 ms unless the sender section resets it, and either way it is well inside the bound.